When a session bus is running, as on any desktop, the GUI test runner's leak check reports leaks that the tests do not cause. The toolkit's accessibility bridge keeps D-Bus messages alive. Tests should behave the same with or without a session bus, including in programs the tests launch.

Today the test main in this file initialises GoogleTest, sets up browser folders and panes, and installs the wx application. The environment is inherited unchanged. On a desktop, the toolkit's accessibility bridge connects through the session bus to the accessibility bus. It holds D-Bus messages it never frees, and the leak checker blames those on whichever test is running. Headless runs without a bus stay clean, so results depend on where the tests run. I'll set NO_AT_BRIDGE=1 with setenv right after InitGoogleTest and before any toolkit setup. Doing it that early means the bridge never starts in this process. Child programs inherit the variable too, so they behave the same way.

Trying to suppress the bridge's allocations in the leak checker would be fragile. Switching the bridge off is simpler. A test that spawns its own program with an explicit environment needs the same variable. The leak-callback test builds its environment with g_environ_setenv for that reason. A useful check is that a window test run under a live session bus reports no leaks.